Picking "External Plugin" in the tone box does nothing today. There is no way to choose an instrument, so a processor without one plays silence. Users should get a choice of the installed instruments, grouped by format (LV2, VST3, VST-2), plus a way to browse for a VST-2 file or VST3 bundle anywhere. The choice should be swapped in while audio runs, without glitches or crashes, and any open instrument window should close cleanly first. When an instrument cannot be loaded, the editor should say why in a visible line and leave the current tone unchanged.

Right now CreateExternalProcessor is an empty stub, so SetToneIsExternalPlugin leads nowhere. showInstrumentEditor opens a window with the instrument's own editor when the toggle is on. When the toggle is off it tells the current externalInstance that the editor is being deleted and resets the window. Nothing replaces the instrument at runtime, so nothing has to cope with the window outliving its processor. The default destructor also leaves the plugin window and any popup to die in member order.

For the chooser I want a popup menu below the tone box, with one submenu per format built from findInstalledInstruments, and a "Browse..." item that launches an async FileChooser. Directories must be selectable, because a VST3 is a bundle folder. I open the menu through callAsync with a SafePointer, because SetToneIsExternalPlugin may run before the editor is on screen, and a menu needs a target that is showing. I route the opener through a std::function member that defaults to the static showInstrumentChooser. Tests can then put in their own chooser instead of driving a real menu, and all choices end up in chooseExternalInstrument with an identifier. The menu callback captures the installed list by value, so the item-to-identifier mapping stays valid. The item id is the index plus one, because id 0 means dismissed. Browse gets -1, and the disabled "no instruments installed" item gets -2.

The swap itself belongs to the processor, as installExternalInstrument. It detaches the processor from the player while swapping so no block runs meanwhile, then reattaches it so the new instrument is prepared at the device rate. It hands back the old instance. The editor side has an ordering problem. The window's content is an AudioProcessorEditor of the old instrument, so the window must close before the old instrument is deleted. That is why I factor out closeInstrumentEditor. It uses content->processor rather than bassProcessor.externalInstance, because after the swap externalInstance is already the new one, and the old one must be the one told. chooseExternalInstrument turns the toggle off with a synchronous notification, which closes the window, and only then resets the returned previous instance.

showInstrumentEditor changes a little as well. It always closes any existing window before opening a new one, so a double toggle can't leak a window. It closes the window when there is no instrument. When createEditorIfNeeded returns null it falls back to a GenericAudioProcessorEditor, so instruments without their own editor can still be adjusted.

Failure and cancel cases come next. If createExternalInstrument fails, I print the error to cerr, show it in a new instrumentMessage label, and leave the processor as it was. Cancelling the menu or the file chooser goes through abandonChoice. If the tone is not yet the external instrument, the tone box shows the real tone again instead of sitting on "External Plugin". A successful choice clears the message, requests the external tone if needed, selects the external id quietly and enables the volume slider. The destructor dismisses active menus, resets the chooser and closes the instrument window before the controls go away. Every async callback checks its SafePointer.

Tests should pin down several things. An injected openInstrumentChooser should be called once the message loop runs. Choosing a bad identifier should leave the tone and instance unchanged and make the message visible with text. A valid choice, such as the test sine VST3, should install the instance, set the tone and hide the message. A second choice while the editor window is open should close that window without touching the deleted processor. Cancelling should restore the previous tone in the box.